Every GL test that renders a 3D scene repeats the same viewport, clear and 45-degree perspective setup. Each one also pulls in GLU itself, and several copy the framebuffer readback and pixel comparison too. I want one shared way to start a perspective frame, so the tests stay consistent and short.

In this test, render() sets the viewport to kSize by kSize and clears colour and depth. It loads a gluPerspective of 45 degrees with aspect 1.0 and near/far 0.001 and 1000, resets the model-view matrix, and then calls drawLeft3D. That setup is the only reason the file includes GL/glu.h. The same block appears in the other render tests, and the frame-cycle test varies it with a kWidth/kHeight aspect. I am moving it into a beginPerspectiveFrame() on the shared GL fixture. It uses the fixture's width_ and height_ and computes the aspect from them, so one helper covers both square and non-square targets. It leaves the model-view matrix at identity, so callers can still translate and rotate afterwards.

Here I only swap in the helper and drop the GLU include. This render() doesn't build an Image, so it keeps calling gl_->grab() directly. The behaviour should not change as long as the fixture's target size equals kSize. That probably holds, but I should confirm it. The existing pixel assertions are what show the output is unchanged.